Exporting a table to Excel fails as a whole when a single text value is longer than a spreadsheet cell can hold, so every other row is lost. Such a value should be shortened to fit, visibly marked as shortened, and the user told how many cells were affected.

Today `save` loops over every row and column, turns each value into a cell value with `cellValue`, and passes it to `sheet->write`. When a write fails, it stores the sheet's error and returns false. A text longer than `Xlsx::Cell::MaxTextLength` probably triggers exactly that failure, so one oversized value throws away the whole workbook. I could leave the failure in place, or skip the value. Instead I cut the text in the loop, right after `cellValue`, and only when the value is a `QString` over the limit. That way numbers are never touched, while server text placed in a number column, which `cellValue` has already turned into text, is still covered.

The cut keeps `MaxTextLength - 1` characters and appends "…", so the result lands exactly on the limit. If the last kept character is a high surrogate, I drop one more so a pair is never split. A text of exactly the limit is left alone. `m_cutCells` is reset on every `save` and exposed through `cutCells()`. `writeToExcel` returns it as "cut" so the user can be told; whatever shows that message probably still needs a look. Tests should pin down several things: an over-long text becomes at most the limit and ends in "…"; the other rows are written intact; the count is right; a text at exactly the limit is not cut; the surrogate boundary is respected; and saving twice does not add the counts together.